The map projection jumps at every fifth degree of latitude. That is fine for placing points, but a parallel, meridian or coastline drawn through it shows steps. The chart style needs a smooth version of the same projection. It must be defined at every latitude, agree with the map at the band starts from 10 to 50 degrees north, and have no jumps anywhere.

PolarRadius gives the radius from the pole for a latitude. Within each five-degree band it runs linearly, but it restarts at every band boundary, so the radius jumps there. ProjectLatLonExact also returns nothing when the radius is zero, which happens outside the map. The new graticule and coast drawing sample lines from below the equator to 70 degrees north, so they need a radius at any latitude, and any jump would show as a step. I could smooth the banded output, but the simplest faithful form is a linear interpolation between PolarRadius at the band starts 10, 15, …, 50. Beyond those, it continues with the outermost band's step: the northern band step above 50 and kSouthernBandStep below the southern boundary. It then meets the map exactly where bands begin and is continuous and monotone elsewhere. The polar-to-map placement is currently inline in ProjectLatLonExact. I'll pull it into a shared AtRadius helper so both projections place points identically.

The test should pin down equality with PolarRadius at 10 through 50 in steps of 5. It should also check the extrapolated values: 303 − 2·34 at 60 and 657 + 50 at 5. Sampling from 0 to 65, the radius must always decrease, by at most about 10 units a degree, so a hidden jump would fail. At a band start such as 35N 140E, the continuous point should match the exact projection.